Nothing in the host environment can say how much free disk space remains where caches will be written, so callers cannot check before filling a volume. I want the environment to report the bytes still writable by an ordinary user on the volume of a given path, and to handle caches folders that do not exist yet.

HostEnvironment today wraps things like sysconf and the operating-system version behind virtual methods, which lets tests swap in a fake. Free space has no such entry point. I'm adding a virtual availableCapacity(path) that returns an optional int64, nullopt when the figure cannot be read. The header needs cstdint for the type. I'm using statvfs with f_bavail rather than f_bfree because f_bavail leaves out blocks reserved for root, and an unprivileged user can't write there. I'm using f_frsize as the unit size.

The cachesDirectory path from StandardPaths often doesn't exist yet. So the implementation walks up parent_path() until it finds something that exists, stopping at the root, and answers for that folder. The product of the two counts can overflow int64, so I clamp it to the maximum. Tests should check an existing folder, a path that doesn't exist under an existing one, an empty path giving nullopt, and a fake override.